The stock on a past date goes wrong when balances change without a document. Today this happens in two cases: the invoicing import replaces every balance, and the product editor drops a product's stock row. Neither change is recorded as that day's movement, so stock reconstructed for earlier dates shifts. Both should be recorded like other undocumented changes.

Today recordMoved covers two cases: a balance typed in the product editor and goods received by direct entry. The stock on a date probably works back from current balances by subtracting movements dated later. So any change to existencias that writes nothing to movstock breaks the history. Two paths do this. The invoicing import empties existencias and copies the rows in again. The editor's writeStock, when a product no longer has stock, deletes the row and records nothing.

For the import, calling recordMoved per row is a poor fit. The copy runs as a bulk load into the table, and products that vanish or appear would need their own bookkeeping. So I add replaceBalances to the header. It deletes existencias with RETURNING into a temp table. Then it runs a caller's refill callback. Then it inserts one movstock row per code where old and new differ, using a FULL JOIN so rows that are gone or new count from 0. Taking the snapshot from the DELETE itself means a till's concurrent update before the lock is included. InvoicingImport::Run gets a day parameter, defaulting to Clock::today(), and the existencias entry sets a balances flag. writeStock records the negated deleted balance. Tests should check unchanged balances record nothing, and removed or added codes give the right sign.